The gump framework reaches the code above it through several separate hooks: a factory, a session, a screen and a mouse cursor. Each one is installed on its own, and doubles and setup code have to wire each of them. We want one service for the application's side and one for the view's side, so installation and doubles stay simple, while the waiting gump still logs out the same way.

Today CWaitingGump::CloseOrLogout includes gumps/GumpHooks.h. When logout is set, it calls GumpSession::Get().LogoutFromWorld() and returns, because logging out closes every gump, this one included. Otherwise it deletes itself. GumpSession is one of several small interfaces: GumpFactory and GumpSession on the application side, GumpScreen and MouseCursorService on the view side. Each one is installed separately in the test setup, and the recording doubles inherit from them. I am folding the application's parts into a single GumpsToApp and the view's parts into GumpsToView. A service per side matches who answers it, and it gives one install call per side.

In this file I only swap the header for gumps/GumpsToApp.h and call GumpsToApp::Get().LogoutFromWorld(). The ordering stays as it is: the file clears pWaitingGump first, and on logout it returns without deleting itself. Other callers change the same way, such as LineEnabled and ChatInWorldAndConnected, along with ApplicationForGumps, ViewForGumps and the doubles that pass on what they do not answer. A test should check that closing with logout records "LogoutFromWorld" on the session double.